Adding, subtracting and variable-time scalar-multiplying curve points is slower than it needs to be. Each result goes back to affine form through the constant-time conversion, and its field inversion dominates the cost of a single addition. These operations only work on points the library has already handed out, so they do not need the constant-time guarantee. We want them faster, with exactly the same results, including the point at infinity.

Today `add_point` and `sub_point` lift `*this` into a `ProjPoint`, call `add_any_affine`, and return through `to_affine(purpose)`. `scalar_mul_vartime` does the same with the result of `msm_vartime`. `to_affine` is written to be constant time: it handles infinity with `cmov` rather than a branch, and its inversion is probably a fixed-cost routine. For one addition that inversion is most of the work. The projective sum depends only on the two affine inputs, and those are values the library already gives out, so there is nothing here that needs hiding. `msm_vartime` is variable time already, so its caller gains nothing from a constant-time finish.

I'll add a separate variable-time conversion and leave `to_affine` as it is, because other callers may still rely on its timing. I won't use `batch_to_affine` here: its single shared inversion only pays off when there are many points, and each of these calls has one. The new conversion branches on `Z.is_zero()` to return infinity, then multiplies X and Y by the inverse of Z. For the inversion I'll go through `BigInt` and `mpz_invert`, building the modulus once from `FpParams::MOD`. If `mpz_invert` fails, the helper returns zero. Both the conversion and the helper need declarations in the header, with comments that limit them to public values.

One thing to check is that `Fp{}` really is zero, so an infinity result has the same coordinates as the constant-time path gives. Tests should compare the new conversion against `to_affine` on random sums. They should also cover P + (−P), P − P, P + P, and inputs that are themselves infinity. Finally, they should check that `a * inverse_vartime(a)` equals one for nonzero `a`, and that the inverse of zero is zero.